Several window-level test suites each carry their own copy of the same setup. Each builds a main window with a scripted UI, keeps a pointer to that UI, looks up child widgets by name with a warning when one is missing, and waits up to a minute for a running command. Each `main` also sets up a private settings folder, the C numeric locale and the organisation and application names. The copies have already begun to drift apart. I want one shared setup that all these suites use. Each suite should keep only what is its own, and the tests should behave as before.

The usability suite holds a `std::unique_ptr<MainWindow>` and a raw `ScriptedUi*`, and has a templated `find` that calls `findChild` and warns with "no %s" when the child is missing. It also has a `waitForCommand` that polls `commandRunning()` with a 60000 ms timeout. Its `newWindow` resets the old window, builds a new one, shows it, calls `activateWindow`, and waits with `qWaitForWindowActive`. The design-checks, shell and PDF-output suites repeat most of this. They inline the same `QTRY_VERIFY_WITH_TIMEOUT` and wait only with `qWaitForWindowExposed`. Each `main` repeats the temporary `XDG_CONFIG_HOME`, the `QApplication`, `setlocale(LC_NUMERIC, "C")` and the "Tarvello" organisation name. Only the application name differs.

I'll put this in a small `WindowFixture` in `window_fixture.h`. The fixture owns `window_` and `ui_` and provides `find`, `waitForCommand`, `openWindow` and `closeWindow`. A `runWindowTests<T>(argc, argv, name)` template will do what the old `main`s did. Each test class will inherit from `QObject` and then the fixture, with `QObject` listed first. Although the fixture is inherited privately, its protected members are still reachable from the derived slots. I considered a base class that derives from `QObject` itself, but moc and `Q_OBJECT` on a templated or intermediate base add friction. A plain mixin keeps each suite's moc output unchanged.

The one real difference between the copies is how long to wait. The usability suite needs the window to be active because it types keys and reads `focusWidget()`. The other suites only need it exposed. So `openWindow` takes a flag, and `openWindow(true)` waits for activation. `openWindow` must also reset any existing window first, because `newWindow` is called again in the middle of tests and the old window must be destroyed before a new one reads the settings. `closeWindow` must clear both `window_` and `ui_`. `MainWindow::waitForCommand`, used in the PDF suite, is a separate member with the same name. It is not the fixture helper and stays as it is.

No new test is needed. Every existing slot in all four suites should pass unchanged, including those that read `ui_->requests` or call `ui_->forget()`. Each suite must still write its settings to a temporary folder of its own, and `QSettings().clear()` in `init` must keep working.